Right now the processor and controller find their data folder, including the saved MIDI port file, through a global home location. Tests have to redirect the user's home directory to keep those files sandboxed. I want each processor and controller to be given the folder it should use. That way tests and hosts can point an instance at its own location without changing process-wide state.

At present the Frame fixture holds a TempHome and builds OmbrelAudioProcessor with no arguments. The processor, and through it MidiCntrState, then reaches the port file through the static DataFolder::portFile(). The test that checks closing the setup overlay also deletes and checks that same static path. So everything depends on a global location derived from the home directory. That is hidden coupling, and two instances can never use separate folders.

I'm making the folder an explicit value. The fixture becomes a TempFolder, whose folder() is handed to the OmbrelAudioProcessor constructor, and the tests call portFile() on that folder. Keeping the static lookup and only overriding it in tests would leave the global dependency in place, so I'm not doing that. Every test that builds a processor or controller has to pass the folder. This includes the MidiCntrState tests that use VirtualMidiDevices and the helpers that write port files. The overlay test should still show that closing the overlay re-saves the chosen ports into the supplied folder.